When the program recovers a routed input that came back (for example the line-in card is plugged in again), the reconnect can fail halfway. The card's listen route gets switched on, but the route onward from the bridge does not. If the bridge device then leaves before another attempt, the card keeps "listening" into a bridge that no longer exists, and Windows plays it on the default output. The user hears the raw input on their speakers. The card's listening should be switched off when the bridge goes away, and a clean reconnect should follow when the bridge returns.

Today the window decides what to tidy up when the bridge disappears from what it believes about listening. `ApplyFinding` for `BridgeUnplugged` clears `bridgePresent` and `listeningActive`. `ApplyOutcome` sets `listeningActive` only from an outcome's listen report. A reconnect that fails after switching route ① on probably reports that it is not listening, so the window thinks nothing is playing. When the bridge then leaves, nothing switches the card's input off. That failure is the hole.

`listeningActive` already means "the connect worked", and overloading it would disturb the guard and the mute check that key off it. So I want a separate piece of window state that says the input may still be playing. It is set whenever an outcome recorded routes, whether it succeeded or not. It is cleared only when a `RepeatStopInputListen` or `CancelListen` succeeds, or when the bridge is unplugged. On the unplug the window should act on it by switching the input off. The comment above `ApplyOutcome` should explain why a failed connect still counts. I still need to check that the worker sets `routesRecorded` on partial failures, and that the bridge-unplug handling actually issues the stop when this state is set.

The test goes into the parameterised route-truth table as "InputRecoveryHalfBuilt" on card-in. It chooses card-in, starts, and unplugs card-in, waiting for "任务结束 op=8 ok=1". Next it counts the journal lines beginning "/SetPlaybackThroughDevice " so the fault lands precisely. It sets `SetPlaybackThroughDevice exit=5` from that count plus two, so, as I read the fault syntax, the recovery's first target set goes through and the next one fails. Then it plugs card-in and expects "op=4 ok=0", which is the half-built state. It unplugs the bridge and waits up to 10000 ms until no listening route starts with "card-in ", printing the routes on failure. Finally it clears the faults, plugs the bridge back, and expects "op=4 ok=1". Counting needs `std::count_if`, hence the `<algorithm>` include.

The edge cases to keep in mind are these. A successful stop must clear the state so a later unplug does not issue a redundant stop. A failed stop must leave it set. The count-based fault offset must not drift if earlier steps add extra target calls. The final reconnect proves the cleanup left nothing that blocks recovery.